The journal server has three gaps. It builds each pull reply whole in memory. It places no bound on how many pulls an id, or everyone outside the allow list, may hold open at once. It never closes a puller that stalls, whether before sending a request or after reading the reply. On the mirror side, a long batch of pulled entries runs to its end even while the process is shutting down. I want replies streamed with bounded memory. Surplus pulls should be closed while allowlisted mirrors can still pull. Stalled pullers should be closed at a deadline. A batch should stop cleanly between entries once shutdown begins.

Today journal_read_from opens the file, reads it in 8 KiB buffers and collects every kept line into a vector, so the server holds the whole reply at once. The server side, journal_proto(state), takes no limits. Nothing in the test fixture can serve with a different write size, pull bound or deadline. In the mirror batch tests, apply_pulled_lines takes only the mirror, the lines and a starting seq, so nothing can ask it to stop partway.

The reading is being rebuilt around a chunked reader that appends kept lines up to a wanted size. The server can then write a reply a chunk at a time under a limit taken while holding the engine read lock. The limits are grouped in a JournalServeLimits with a write chunk, pull bounds, a request timeout and a close timeout. Shutdown sets a process-wide stopping flag from the signal handler and from the completion of run, so long synchronous work can notice it. Rather than have apply_pulled_lines read that global directly, I want it to accept a stop flag as a parameter. That lets a test pass its own atomic. The existing journal_proto(state) keeps the default limits, and the fixture needs a serve_with that passes chosen ones.

The tests have to pin the observable contract, not the mechanism. With a write chunk of 100 bytes, smaller than a line, every line goes out as its own write. The reply bytes must still equal the stored lines from seq 2, each ending in "\n". I also append a blank line, a whitespace line, "not an entry" and a sixth entry ending in "\r\n". The server must skip the junk, strip the "\r" and keep the sixth line. That covers the skipped lines and the "\r" that the reader's contract names, though not its torn last line without "\n" or a line that is not UTF-8.

For the pull bounds I serve with PullLimits{2, 3} and open reading. The first number is probably a per-id bound and the second an overall bound for ids outside the allow list. One stranger id holds two pulls open and its third is refused. A second id gets one, which makes three, and its next is refused. A refusal should show as a close by the peer with code 0 and an empty reason. The allowlisted mirror must still fetch twice after that, since its bound is its own.

For deadlines, with both timeouts set to 50 ms, two cases need closing by the server. One connection reads the whole reply and never closes. The other connects and never opens a stream. Both must see a close by the peer with code 0. This needs a helper that keeps the connection alive after the read, so I factor raw_pull into held_pull, which returns the reply and the optional connection. raw_pull then closes it itself. I keep the read_to_end call outside braces, because under g++ 12 the other form frees the reply twice.

For the batch, I apply one line first, then call with the flag already set. The expected result is interrupted true, applied 0 and stopped false. Both ledger and journal seq should stay at 1. Reopening the journal should give exactly one entry with the same head, so an interruption leaves what was journaled readable as it is.